Several test files each keep their own copy of the helper that builds a word file's bytes from plain words. The copies can drift apart and clutter each test. Each test should build that file the same way, from one place, with the bytes it gets unchanged.

This test of how a run ends has its own wordFile in its anonymous namespace. It passes each word through Crypte and ends each one with "\r\n". It also includes Scramble.h only for that helper. The main window tests call wordFile({"ABRICOT"}) the same way, and the shared test support is picking up common pieces such as ReportSink and answerModal. So the helper probably belongs there too. I still need to check that TestSupport.h declares it with the same signature and the same output.

Once the shared version exists, this file's local copy has to go. An unqualified call would otherwise be ambiguous, or would quietly use a different definition. The Scramble.h include goes with it, since nothing else here uses Crypte. Keeping a wrapper here would only preserve the duplication. The existing end-of-run tests are the check: they must produce the same bytes, in the same order and with "\r\n" after every word, including the last.